Data files are expected in Windows-1251. When an editor has re-saved one in UTF-8, it is still read as Windows-1251. Cyrillic names turn into garbage, and a department's teachers silently drop out of every extract that names them. Such a file should be refused with a clear message telling the user to re-save it in Windows-1251.

Right now the text reader takes whatever bytes it gets, up to the 0x1A end mark, as Windows-1251 codes. A UTF-8 file with Russian text goes through without complaint and yields surnames nobody has. I want a test on the raw bytes next to the existing codepage helpers that the reader's constructor can call. It walks the bytes. Anything below 0x80 is skipped. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 must be followed by the right number of continuation bytes (top bits 10). Any other high byte, or a sequence cut off at the end, means the text is not UTF-8. It answers yes only if every sequence is valid and at least one starts with 0xD0 or 0xD1, where the Cyrillic letters live.

Requiring Cyrillic keeps plain-ASCII files, and files whose only UTF-8 is in other scripts, accepted. Real Windows-1251 text almost never passes: its lower-case letters sit in 0xE0–0xFF, and the byte after a would-be lead byte is usually another letter, not a continuation byte. Tests should cover these cases:
- a UTF-8 Russian word is detected
- the same word in Windows-1251 is not
- pure ASCII is not
- a truncated trailing sequence is not
- a byte such as 0xC0 or 0xF5 rejects the whole input